Any code can overwrite a tab's public `lastRefresh` time. The refresh itself lives in the timer code, which reaches into the tab's state and browser. The asynchronous typed-words check also keeps a raw pointer to the tab. If the tab is gone before the page answers, that pointer dangles. The tab should own its refresh and its refresh time, and a late answer for a gone tab should do nothing.

Today `BrowserTab::lastRefresh` is a public QDateTime. The tab's navigation handlers set it, `Timers::refreshNow` sets it, and `onRestartTick` resets it. A test also sets it directly to 90 s ago. `Timers::refreshUnlessTyped` asks `checkTypedText` with a callback that holds a bare `BrowserTab *`. When the answer comes, it touches the tab's state and may refresh. Nothing checks that the tab still exists. I'll make the time a private `m_lastRefresh`. It gets a const getter and a `forgetLastRefresh()` for the restart case. `refreshNow` and `refreshUnlessTyped` move onto the tab. The callback guards with a `QPointer` taken before the call, and it checks `alive` before reading `m_state`.

The timer still has to decide whether the refresh may go ahead once the page answers, because `m_pauses` belongs to it. So the tab takes a `std::function<bool()> mayGoOn`, which I ask again at answer time, alongside `!m_state.loading`. The stale-question check stays the same. Callers in Timers switch to `tab.refreshNow()`, and the private `Timers::refreshNow` goes away. The tests read `lastRefresh()`. The staged-loading test can't assign anymore, so it moves the clock back 90 s, starts a load, and restores the clock. Tests should still pin down that the refresh time equals now after a refresh, and that a loading tab is not refreshed.